The `page` command prints a Keywords page whose bytes depend on how the title, description, keywords and text file happened to be encoded. A UTF-8 argument flips the whole output to UTF-8. Windows-1251 input stays in that code page. Nothing in the page says which encoding it uses. The page should print exactly as Save writes it: in Windows-1251 when every character fits, otherwise in UTF-8, with the page declaring which.

Today RunPage sends every argument and the document text through ToLetterText. A lambda ORs each result's utf8 flag into one boolean, and the joined page goes through ForOutput with that flag. The output encoding therefore follows whichever input happened to be UTF-8, and nothing in the page itself records the choice. The companion changes move toward one internal text: ArgumentText in gradient, DecodeText for Windows-1251 documents. With that in place, the boolean has nothing left to track. I'll take each argument through ArgumentText, decode the document with ArgumentText before SplitLines, build the page, and hand it to HtmlPageBytes. That is the same routine the links command now uses for its .html Save. It picks Windows-1251 when every character has a byte there, otherwise UTF-8, and puts the matching charset line into the head. Reusing it means the two commands and Save cannot drift apart. Keeping a separate ForOutput path here would reintroduce exactly that split.

Edge cases: a title that is ASCII plus Cyrillic should come out as Windows-1251 with the 1251 charset line. A single character outside that code page, such as CJK or "ö", should push the whole page to UTF-8 with the UTF-8 charset line. A Windows-1251 text file mixed with UTF-8 arguments has to end up as one coherent text. The header comment needs updating to describe this. Tests should pin both branches, comparing the bytes against Utf8ToWin1251 of the UTF-8 page, and check that the charset line sits in the head.